The high-score dialog always paints itself in fixed light-theme colours: a silver window, a black panel with white text, yellow player names, a maroon heading, and the default heading and disabled-glyph artwork. When the application runs in its dark colour scheme, this dialog stands out glaringly and some artwork no longer fits the background. The dialog should follow the active colour scheme the way the other dialogs are meant to. It should also pick the dark variants of its artwork where they exist, and update on the spot when the user switches scheme while it is open.

Right now every colour in the high-score window is set once, while it is being built. BaueFenster puts silver on the window. BauePanel sets the black, white and grey palette on pnlHintergrund_. NeuesLabel takes a colour for each label: white for lblTeileAnzahl_, maroon for lblUeberschrift_, yellow for the Name, S and Z cells of each row. BaueZeilen makes the entry field black with yellow text. BauePanel loads the heading image and BaueKnoepfe builds the delete icon with its disabled glyph. Nothing runs again after construction, so a change of scheme can never reach this window. That is the whole cause: the colours are spread across the build steps and fixed as constants.

The other dialogs are moving to a shared colour scheme module, and I want this one to use it too. fenster::AktuellesSchema tells me the current scheme. fenster::Farben returns a Fensterfarben set with named roles: dialog, tafel, tafelRandHell, tafelRandDunkel, tafelText, ueberschrift, namen. fenster::BeiSchemawechsel lets a widget register a callback for scheme changes. kunst::Bild now has an overload that takes a dark flag and falls back to the normal image when no dark file exists, so I can request dark artwork without checking first.

I could keep passing a colour into NeuesLabel and only swap the constants for scheme lookups. That would still fix the colour at build time and copy it into several places. Instead I drop the colour parameter from NeuesLabel, remove the Silber, Gelb and Kastanienbraun constants, and gather every colour and every piece of scheme-dependent artwork into one member function, FarbenSetzen. BaueFenster calls it once after the panel, rows and buttons exist, and also registers it through BeiSchemawechsel. The first paint and every repaint after a switch then go through the same code. The settings dialog gets the same FarbenSetzen plus BeiSchemawechsel treatment, which keeps things consistent. The local Kunst helper gets a dunkel parameter that defaults to false, so calls that don't care stay as they are.

Ordering matters. FarbenSetzen touches pnlHintergrund_, both labels, imgUeberschrift_, every zeilen_ entry, Eintrag_ and btnLoeschen_. It therefore has to run after BauePanel, BaueZeilen and BaueKnoepfe, and I place it after all three. The panel palette is copied and changed in place, so the sunken frame's light and dark edge colours come from the scheme while the rest of the palette is left alone. lblPlatzierung_ is a TPlatzierung, not a QLabel, so I colour it through the QWidget-based loop together with lblTeileAnzahl_. Only the disabled delete glyph and the heading image have dark versions. The normal glyph stays the same artwork, but the icon is rebuilt on each call so the disabled state can switch. Eintrag_ is hidden most of the time, but its palette has to be correct before it appears.

One thing I still need to look at is the header declaration: FarbenSetzen must be declared as a private member of TfrmBestenListe. Since the lambda captures this, I also need to confirm that BeiSchemawechsel ties the connection to the widget's lifetime.

For a test, I would build the dialog under each scheme. Then I would check the WindowText of a Name label and of lblUeberschrift_, the Window colour of pnlHintergrund_, and the Base and Text colours of Eintrag_ against Farben for that scheme. After that I would trigger a scheme switch on the open dialog and confirm the same colours follow. I would also check that the disabled icon pixmap changes when a dark glyph is present.